Comparing folders with many files is slow because every left file name is looked up separately in the right folder's listing, and every right name separately in the left listing. Since both listings are sorted the same way, these lookups should cost roughly one pass per folder instead.

Today LookUpRight calls FindDirEntry on the right folder's cached listing for each left file. ScanEntries checks each right name against the left side through HasDirName or FindDirEntry. These are probably binary searches, so each name pays a full search even though the names arrive in the listing's own sorted order. I want a small cursor type in DirWalk that remembers the last position. It steps forward a few entries for the usual in-order case. It falls back to lower_bound when the name lies behind the position, or when the forward steps run out. That way out-of-order questions still get correct answers.

RightFolderListing has to hold such a cursor. LookUpRight reaches the listing through a const pointer, so the cursor must be mutable, and it is only a lookup aid. ScanEntries needs a local cursor too, which must work on both DirName and DirEntry vectors, so the lookup is templated. A test should check that the cursor agrees with FindDirEntry across in-order runs, long jumps, backward steps, repeated names, names not listed, mixed case and an empty listing.